Keeping summaries in the cache costs too much: writing each file's summary on its own made a quick survey take about twice as long. Summaries should be written together about once a second, and once more when the run ends, so that a killed run loses at most its last second's work. A cache failure that happens during such a write still has to reach the user. The cache tests must keep checking what is kept, what is refused and what is given back, now that a kept summary only reaches the file at the next write.

Today keep_summary puts a sure summary straight into the cache file, and lose writes the connection's error into the caller's lost string when that write fails. The tests rely on this. They call keep_summary and then at once call recall_summary, expecting the row to be there. They do this when checking racy and non-racy timestamps, when altering a stored row to check that it is refused, and when setting up rows for prune_cache.

I am moving the writes out of the worker's path. keep_summary will queue a kept_row on the cache's pending list, and a committer jthread will write the list in one transaction about every commit_ns. commit_summaries does the same work on demand, and close_cache stops the thread and writes what is left. A failure inside a commit has no caller at that moment. So lose will record it in c.failure and clear pending, and the next caller will pick it up through lost, or through why from commit_summaries or close_cache. In main, close_cache has to run before prune_cache, so the rows are on disk before pruning, and its failure reports through cache_unusable like the other cache failures.

This breaks the tests: a recall straight after a keep would probably find nothing, because the row still sits in pending. I could sleep past a second, but that is slow and depends on timing. I could also make recall look in pending, but then the tests would stop proving that rows reach the file, and the altered-row test needs a real row on disk to tamper with. So the tests get a small helper, keep_now. It keeps the summary, calls commit_summaries, expects that to succeed, showing why if it does not, and expects lost to stay empty. That is what the committer would do a second later, only without the wait.

The negative cases still need care. A summary kept within racy_ns of its mtime, a result with error status, a stale stamp and the "-" stdin entry must all still come back as not recallable after a real commit. That shows they were never queued, not merely left unwritten. In AlteredRowIsNeverGiven the commit must happen before the block closes and before the file is edited with the listed changes. In PruneKeepsWhatTheWalkCouldNotSee all five entries must be committed before prune_cache, or its verdict on found, gone, sealed, beside and outside means nothing. Each keep_now call checks its own lost, so the first test's shared lost now only gathers what recall_summary reports. Its final checks that lost is empty and c.usable is true still hold.

Later tests should pin down the new timing and failure paths: that close_cache writes what is still pending, and that a failure in the committer shows up once through the next caller and is then cleared. For this change, I keep the existing tests correct by committing explicitly after each keep.